A weather query runs on the serial thread. Today it lets libcurl do its global, non-thread-safe set-up lazily, there on that thread, where it can race with OpenSSL's clean-up at exit. That set-up should happen once, at start-up, before any thread runs. If it has not happened, a query should fetch nothing and answer "weather not available". A test should lock this behaviour in.

Today download_answer calls curl_easy_init straight away. When nothing has run curl_global_init, libcurl does that set-up itself on the serial thread, and it is not thread-safe. I want main to do the global set-up once, right after the signal handlers and before console_queue_start, through a new weather_setup. It logs a failure and sets an atomic curl_ready flag only on success. download_answer checks the flag first and returns 0 without it, so the query then ends in the usual "not available" path. I choose this over calling curl_global_init from inside download_answer under a lock. That would still run the set-up on a worker thread, and the problem is exactly where it runs, not how often.

The test covers the state where weather_setup has not run, which is the natural state of the test binary. It points QUERY_FILE at a scratch path keyed by pid and sets CITY, using saved_global so both come back afterwards. It calls handle_weather with stdout captured, expects PushMessage to equal NOT_AVAILABLE, and expects the scratch file never to be created, which shows no download was tried. It then removes the file and clears PushMessage so later tests start clean. This probably relies on no other test in the binary calling weather_setup, which still needs a look.